The player reads its start folder from the command line with a word-splitting routine of its own. Every program that wants its arguments has to repeat that fiddly parsing of blanks, quotes and backslashes. The runtime should offer command-line arguments directly, split by the same rules, so programs can ask for argument n. The player should use that instead of its private parser.

Right now ProgramMain calls SecondWord on GetCommandLineText. SecondWord is a hand-written scanner. It skips blanks and tabs and toggles a quoted flag on double quotes. It handles runs of backslashes: 2n before a quote give n backslashes and a grouping quote, and 2n + 1 give n backslashes and a literal quote. It returns the second word, or empty text when there is none. The logic is correct, but it is private to this file. The runtime is the place that owns the command line, so the splitting belongs there, with one agreed set of rules. So I declare ProgramArgumentCount and ProgramArgument(n) in the runtime header. Word 0 is the program's path, words 1 to the count are the arguments, and any other n gives empty text. Here SecondWord goes away and startFolder becomes ProgramArgument(1). The fallback to player::settings.folder when that is empty stays as it is.

One difference needs care. An argument given as "" is an empty word, but it still counts. ProgramArgument(1) returning empty for "" still falls back to the saved folder, as SecondWord did, because SecondWord also returned empty text there. The runtime's own splitting needs a look so it matches the documented rules. The cmdline probe in the test program should print the count and the words from -1 to count + 1. The test should pin down these cases: a plain word, a word with a blank, an empty word, a word with escaped quotes and a trailing backslash, and empty text for numbers outside the range.